A saved model keeps only the analysis, its inputs and the last run. The way its uncertain parameters are sampled (method, seed, correlation, per-parameter distribution and bounds) is lost. Users want these sampling choices saved with the model and settable from the command line. Models that use only the default sampling should still open in older versions of the program.

Today the header declares a single kModelFormatVersion of 1, and Model holds inputs, an optional lastRun and programVersion. There is nowhere to keep sampling choices, so a reloaded model always samples with the defaults. I add a SamplingChoices member to Model. It is default-constructed, so a format-1 file reads with the defaults. I also raise the format to 2. I don't want every file to become format 2, because older readers refuse a later format. So I keep kFirstModelFormatVersion = 1, and the writer uses it whenever the sampling choices are all defaults. It writes "sampling" only when something differs.

The reader has to accept a "sampling" key and refuse it in a file that claims format 1. Both the reader and the --set override path need the analysis's sampled parameter names to check keys. So I declare SampledParameterNames next to Model rather than repeating the loop. Tests should check that a default model still writes format_version 1 with no "sampling" key, and that non-default choices round-trip under format 2. They should also check that "sampling" is refused in a format-1 file, and that an unknown parameter name is refused.